On some desktops a message box comes up wrong. The window system reports the size the box was created at, a new child's 100 x 30, only after the box is already shown. The box then stays at that small size, its contents are cut off, and the title no longer fits.

Each message box should go back to the size it chose for itself whenever such a late report arrives. A test should cover this for several kinds of box, so that a desktop that answers late cannot bring the clipped boxes back.

The box class fits itself in FitTitle, which runs after a LayoutRequest or a Show event. It works out a width from the title and the grid's minimum size, and a height from the grid. It then calls setFixedSize only when the current size differs from that fit or the minimum and maximum differ. A resize that the window system reports late does not trigger FitTitle at all. Even if it did, calling setFixedSize with bounds that have not changed probably resizes nothing. So the stale 100 x 30 stays.

I'll make FitTitle also run on Resize. Inside it, I'll separate the two jobs. setFixedSize runs only when the bounds really differ from the fit. After that, an explicit resize(fit) runs whenever size() is not the fit. Handling this in the resize event itself is the more direct route. Polling or adding another adjustSize after showing would miss reports that arrive later. The recursion should stop on its own: the second resize lands on the fitted size, so neither branch fires again.

The test goes in the existing fresh-start loop. It builds four kinds of box, shows each, and asserts that the box has a windowHandle. It then resizes that handle to 100 x 30 to stand in for the late report. An event filter watches for the widget's Resize event at exactly that size. The test waits in 10 ms steps, up to 200 times, because the report comes back asynchronously as a window system event. It asserts that the report was seen, processes events, and runs ExpectBoxHolds. That check requires the minimum and maximum sizes to match and the contents to fit inside the box.